A second copy of the game is supposed to end silently, but when there is no runtime folder, Qt prints a warning on startup before the single-copy lock is even tried, so the second copy speaks. It should stay silent, while the copy that runs still shows such messages.

Today the lock helper builds a QCoreApplication and then calls MakeSingleInstance and TryAcquire, returning 0 on failure. The game itself, though, builds a QApplication, and creating the application object can warn, for example about a missing XDG_RUNTIME_DIR. That warning goes to stderr before we know whether this copy may run at all. I can't move the lock ahead of the application object, because the lock needs it to record who holds it. So I'm holding back Qt's messages around startup with a StartupMessageHold that swaps in a message handler. Release() after a successful TryAcquire prints what was held. Returning without Release() lets the destructor drop the messages. Fatal messages still go out at once.

The helper has to start exactly as the game does, so it moves to QApplication and takes the same hold. Because of QApplication, the test sets QT_QPA_PLATFORM to offscreen. The test should remove XDG_RUNTIME_DIR and start two copies under the same name. It should then check that the second copy exits with 0 and writes nothing to stdout or stderr, and that the first keeps running.